Every save of a data file runs the step that keeps an untouched copy of the original bytes in the backup folder. Today that step lists the whole folder each time to find a copy already kept, even when the same process kept or found that exact copy a moment ago. Saving the same file again is the usual case, and for it the listing is wasted work that grows with the folder. The second and later saves of unchanged bytes should skip the listing. A copy that has since been changed, cut short or deleted must never be trusted.

KeepOriginal works out the folder and the Crc32 checksum of the image, and then it lists the folder. For each entry whose name parses through Parts with a matching checksum, it calls platform::HoldsExactly and returns the first copy that matches. If none matches, it clears leftovers from saves that were killed half-way and writes a new copy under the first free name. Nothing is carried from one call to the next, so every save lists the folder, even when the answer is the path this process returned last time.

I want to remember, for each process, the last path that was found or written, keyed by folder and checksum. At the start of the try block I check that remembered entry before the listing. The entry is a hint and nothing more. I still call HoldsExactly on it, exactly as for any candidate, so a copy someone edited, truncated or removed falls through to the normal search or write. A tempting shortcut is to trust the remembered path when the checksum matches. That would hand back a file that no longer holds the bytes, and the whole purpose of the function is that it doesn't. Comparing the checksum alone is also not enough, because a different image with the same CRC must not match. Keeping a single entry instead of a map is enough for the common case of repeated saves, and it stays small.

Saves may run on several threads, so the entry sits behind a mutex. Both the lookup and the update copy values while the lock is held. RememberCopy returns the path it was given, so the two existing return points can pass their result through it. The folder is part of the key because BackupFolder can change, for example in tests or when a user points it somewhere else. An empty remembered path means there is nothing cached. If HoldsExactly throws on a missing file, probably the existing EBackupError handling applies, but I need to check how HoldsExactly treats a missing path. A path of false is what I want there.

The test should keep a copy and then keep it again, expecting the same path. It should then overwrite that copy with one flipped byte and expect a different path that holds the right bytes, and do the same with a copy cut one byte short. Last, it should delete the copy it got and expect a fresh, correct copy. The folder should end up holding three files.